Reading or writing any field of a record makes the recordset fetch its whole Fields collection from the engine again and look the field up by position. This happens once per field for every record. Reading and writing records should no longer pay that cost again and again. Values must still be read fresh each time, and nothing may be reused after the recordset is released or recreated.

Today ReadJetField and WriteJetField both call recordset_->Fields()->Item(number - 1) inside CallEngine, so each field access on each record asks the engine for the collection and then for the item. The field object stays the same for as long as the same recordset is held. Only its value changes. I will add a JetField(index) helper that returns a cached object from a mutable field_cache_ vector, growing the vector lazily. It is const so that it fits next to JetFields. It is for use only while a recordset is held. Both call sites will go through it, still inside CallEngine, so engine errors are reported the same way. I am not caching values, because the object reads its value on each call.

The cache has to be emptied wherever the recordset changes. That means ReleaseRecordset and the start of CreateCOMObj. I still need to check for any other place that replaces recordset_. A negative index is passed straight to the engine and is not cached. Indexes of 4096 and above are also not cached, which puts a limit on growth. Tests should show that values stay correct while moving between records, and that writes land on the right field. They should also show that after closing and reopening, possibly with a different query, the new fields are used and no stale objects are returned.